Bitmap drawing only uses its vectorised sampling when the selected kernel level is exactly Avx2Fma. On any other non-portable level it quietly falls back to the scalar path and runs slower, even though the machine can run the vector code. Every level other than Portable should get the vectorised row, span and table sampling, with the same pixels as before.

In BitmapDrawPlan, three places choose between vector and scalar code: sampleRow's vectors flag, sampleSpan's choice of spanAvx2 over spanPortable (also gated on smallSource_), and sampleRowAll's choice of tableRowAvx2 over tableRowPortable. Each one tests level_ == qb::KernelLevel::Avx2Fma. So any level other than Avx2Fma and Portable, probably a newer or wider one, takes the scalar branch. I want the test to be level_ != qb::KernelLevel::Portable instead. I prefer that to listing each accepted level, because it means a level added later cannot be left behind in the same way. The smallSource_ condition in sampleSpan and the axis-aligned handling stay as they are.

This only holds if every non-portable level includes AVX2 and FMA. Otherwise the Avx2 routines could fault on a CPU that reports that level. I still need to read the qb::KernelLevel enum and the code that detects the level to confirm this. I also need to look for other callers that test Avx2Fma by equality in the same way. A test should build plans at Portable, Avx2Fma and each other level, for both axis-aligned and general transforms and for small and large sources. It should then check that the sampled rows and spans are byte-identical across all levels.